Colouring sequentially in an order the user picks does not work from the sequential colouring menu. Choosing that entry should let the person click the vertices on the drawing one at a time, in the order they want. The panel should list the choice as it grows, and the rest of the window should stay locked meanwhile. Clicking the last vertex should start the sequential colouring in exactly that order, with the usual choice between step-by-step and complete. Cancelling that choice should leave the window as it was. This matters because the order largely decides how many colours the sequential algorithm uses.

Each colouring command is one entry in the table of orders. An entry ties a menu command to its algorithm, its command-line names, its step title and the kinds of graph it applies to. The help text and the list of command-line names are both built by walking that table and taking each entry's first command-line name. The table has an entry for mnu_Secuencial_Procesar, but probably none for mnu_Secuencial_intro_ord, so that menu entry has nothing behind it.

I want to avoid a one-off handler. Instead I add a table entry for mnu_Secuencial_intro_ord that runs ColoracionSecuencial and asks one thing before the run. That thing is a new value of the Pregunta enum, meaning "the vertices clicked one by one". The order cannot come from the command line, so the entry has an empty list of command-line names. AyudaAlgoritmos and NombresCli then have to skip entries with no names, or the call to first() on an empty list would break them. The window needs access to the selection in progress, which I give it as a pure virtual accessor beside Redibujar. The clicks and mouse moves go through the existing edition handlers, and the sequential colouring reuses the existing mode dialog.

The edge cases are all about the person's hand. Clicking a vertex that is already chosen must be ignored, not counted twice. While the order is open, Orden_Definido is set, the Archivo menu is off and the text view is disabled. Moving the pointer over an unchosen vertex marks it in red. Moving it over a chosen one must leave that vertex's existing mark alone. When the last free vertex is clicked, the selection closes and Orden_Definido clears, whether or not the person then cancels. If the person cancels the mode dialog, the panel should be empty and Archivo enabled again.

The test should use a graph large enough that the list of chosen vertices wraps in the panel. It can then pin the "Seleccionados" heading and the colouring's "Orden de Coloración" line with their continuation padding. It should also count the circles drawn at a chosen vertex before and after the pointer passes over it. I run the whole flow twice, once cancelling and once accepting. For that, the scripted persona in the test support needs a flag that makes it press Cancelar in the PasoAPaso dialog. The file's opening comment should also mention the clicked order.